When the card restarts mid-job, the trace report dates the spindle and output switch-offs to the first period the card runs after booting. That is a whole boot time after they actually happened, because the card lost them the moment it went down. The report should date those changes at the moment of the restart and say plainly that the card restarted. The timeline matters for telling what the machine really did during the outage.

Today TraceFold::Add records a spindle or outputs change with the sample's own ms whenever the value differs from the last one. A booting card runs no periods, so the first sample after a restart arrives a boot time late, say half a second. Its zeroed spindle and outputs then get stamped at that late time, even though they went dark right after the previous period. I can detect a restart by comparing the sample's reboots counter with the previous sample's, which is the back of recent_. When they differ, I date the change at previous->ms instead of s.ms. To do that, the lookup of previous has to move above the spindle and outputs checks; touches_ and the watches still use it as before. I could instead back-date by a guessed boot length, but the previous sample's time is a known fact and needs no constant.

I also want the report to mark such entries. So SpindleChange gains a restart flag, defaulting to false so that other constructions stay valid. The printer in PrintCardMotion appends "(the card restarted)" when the flag is set. The test should stream with spindle 800 and outputs 0x01 up to 1000 ms, then send a halted sample at 1505 with reboots 1 and everything off, then spindle 800 again at 1510. It should assert that the off entries sit at 1.0 s with restart set, and that the 1.51 s re-enable is not flagged, since reboots is unchanged there.